The device name test data in `PhoneTest::deviceNames_data()` contains stray, truncated user-agent fragments after the "Pixel 8 Chrome" row. They are not valid C++, so the test no longer builds. The data table should be well-formed again so the device-name tests build and run.

After the row expecting "Pixel 8 Chrome", `deviceNames_data()` has two broken fragments. One starts mid-string at "Android 10; K) AppleWebKit…" with the expectation "Android Samsung Internet". The other starts at "rv:125.0) Gecko/20100101 Firefox/125.0" with "Windows Firefox". Neither has a `QTest::newRow` call, a row name or an opening quote. The compiler rejects them, so every case in this data function is lost, including "none", "markup" and "a line of its own".

I am deleting the fragments rather than rebuilding them. Rebuilding would mean guessing the missing start of each user-agent string and a row name, and then asserting an expected device name I have not checked against what the code returns. A guessed row could fail, or could pass for the wrong reason. The rows around them stay as they are. If Samsung Internet and Windows Firefox coverage is wanted, it should come back later as complete rows with verified expectations. The check is simply that the file compiles and the remaining `deviceNames` rows run.